Assigning UTF-16 text to a ustring with a byte count still scans the input twice. The first pass finds the zero unit that may end the text before the count, and the second pass decodes. When the string's buffer already has room for the counted units, the first pass buys nothing. It costs time on long inputs. Assignment in that case should find the terminating zero while decoding, in a single pass. The result must be exactly what the two-pass path produces, including a high surrogate directly before the zero, and for both byte orders.

Today assign_utf16 calls count_utf16_units to find u, the first zero within the limit. It sizes the buffer from u, works out the byte order from a leading mark and the encoding code, and then calls decode_utf16 on [units + i, units + u). It passes terminator_readable so that a high surrogate at the end may read the zero as its partner. When byte_count is nonzero and limit plus kDecodeReuseHeadroom fits in capacity_, the buffer is reused whatever u turns out to be, so the count pass only sets the end point. I want a codec entry, decode_utf16_to_zero, that decodes up to the first zero unit or last. It reports where it stopped through an out pointer. It must behave exactly like decode_utf16(first, z, big_endian, z != last, out). Units past z may be read, but nothing past last.

The SIMD level gets a stop-at-zero template flag on decode_in_byte_order, built on the shared zero scan. This keeps the block loop fused with the search rather than searching and then decoding. The scalar version can stay simple: find the zero, then call decode_utf16. It serves as the reference. The byte-order logic moves into byte_order_of so both paths share it. The one-pass path keeps the string's wide cache alive while decoding, because the units may alias it.

The test has to pin down the stop pointer, the output length and the code points against the scalar reference. It places a zero at every position of a 100-unit mixed text, including one past the end, which means no zero at all. Half the time a high surrogate sits before the zero, so the partner rule is exercised. Both byte orders are covered. The input ends at a page end, so any read past last would fault.